The lever event value is clamped to the lever's own range today, so a lever the host reports outside that range sends a different value than the click's arithmetic gives. A lever at 20000 clicked down should send 19200, and one at -5000 clicked up should send -4200 as a 32-bit integer. Only values that no 32-bit integer can hold, and NaN, should still fall back: the nearer end of the lever range, or 0 for NaN. The tests must pin this down.

Right now `lever_event_value` returns 0 for anything that isn't greater than zero, NaN included. It returns `kLeverMax` for anything at or above it, and truncates everything in between. That hides what a click actually computes on an out-of-range lever. A down click from 20000 gets flattened to 16383, and an up click from -5000 gets flattened to 0. The event should carry the truncated result of the click's own arithmetic. The clamp should apply only where a conversion would otherwise be undefined.

So I'm rewriting the function. NaN is detected with `lever == lever` and returns 0. Values at or above 2147483648.0 return `kLeverMax`. Values at or below -2147483649.0 return 0. Everything else is truncated to `int32_t` and then converted to `uint32_t`. That last conversion is well defined modulo 2^32, so -4200 becomes 0xFFFFEF98. The lower bound is -2147483649.0, not -2147483648.0, because truncation goes toward zero: -2147483648.9 still truncates to INT32_MIN and is valid. The function stays `constexpr`, and its comment needs rewording to describe the new rule.

The old test mixed a few in-range asserts with clamping asserts, and one of those, -5000 giving 0, is now wrong. I'm replacing it with a case table. The table covers ordinary truncation (1100.9 to 1100) and -0.5 to 0. It covers the click results outside the range: `lever_down(20000.0)` gives 19200 and `lever_up(-5000.0)` gives 0xFFFFEF98, while `lever_up(20000.0)` gives 16383 and `lever_down(-5000.0)` gives 0. It covers both int32 edges, 2147483647.9 and -2147483648.9, and the first values past them, 2147483648.0 and -2147483649.0. Finally it covers huge values, infinities and NaN.